The InChI reader still hands the library texts it cannot cope with. Some crash it, some make it read or write past memory, and a large proton layer makes it allocate without bound. Others, such as overflowing charge or hydrogen counts, quietly come back as a different molecule. The key function hands those same texts over too. On the writing side, a metal carrying too many hydrogens plus neighbours also crashes the library.

Every such input should give no molecule and no key, and no InChI when writing. Hydrogen, bare protons and the library's own non-standard InChIs must still read. Every input that once broke the reader should be replayed as a test.

Today the bridge checks InChI text inline, with helpers like readNumber and formulaComponents and an atom cap of 1023 because the library counts atoms in a signed short. The test only loops over a list of malformed texts and asserts that inchiToMol returns nothing. It never asks inchiToInchiKey, so a text refused by one path can still reach the library through the other. When an entry fails, the loop reports only the raw text, which for an empty string is nothing at all.

The causes are the library's own fixed fields. Charges, hydrogen counts and proton counts overflow them and read back as another molecule. The proton layer adds atoms, so a large /p makes it allocate past 10 GB. A fixed-hydrogen formula larger than the main one, and empty or repeated layers, make it read or write past a heap block. Connection tables that fail to join a component's atoms make it crash. On the writing side, fillAtom caps hydrogens at 100 on their own. Yet a metal whose hydrogens and neighbours together exceed 20 already makes the library read past a block, and from 44 hydrogens it crashes writing one. So fillAtom should test hydrogens plus degree against one combined limit and degree against MAXVAL. Charges stay allowed up to 100 either way.

The text checks are growing well beyond a formula scan. I want them in one unit that both the molecule and the key paths go through, with the limits named there. A static_assert pins those named limits to MAXVAL and ISOTOPIC_SHIFT_MAX, so they cannot drift from the library headers. Patching each call site separately would let the two paths disagree again, and the key path shows that this already happens.

For the test, the loop becomes a value-parameterised suite. Each case gets a short name, which gtest uses in its output, and the printer shows the text itself. Every case asserts both no molecule and an empty key. The cases are grouped by what goes wrong in the library, with a comment per group. The boundaries need care because they are easy to over-tighten. InChI=1S/C/i1-11 must still read, while -12 and -36 give mass numbers below one. InChI=1S/p+1 and p+2 must read as bare protons, but p-1 must be refused. H2, a lone H and 2H2 must read, write back to the same InChI and give 27-character keys that match the keys of their SMILES. Writing must give InChI=1S/Na.20H for [NaH20] and nothing for [NaH21]. C[NaH19] must still write but C[NaH20] must not. [Fe+100] and [Cl-100] must write, but [Fe+101] must not. Those writing cases need unsanitised SMILES so the hydrogens stay as written.

The stricter checks must not cost real InChIs. So I replay a data file of non-standard InChIs written by the library, with fixed hydrogens and reconnected metals. Each line needs a key, the count must be 208 lines, and at most 5 may fail in the toolkit. The fuzz folder is replayed as well. Files named seed_ must read back to a molecule that writes an InChI and has a key, and every other file must be refused by both paths. I also check that more than 10 files ran, so an empty or missing folder cannot pass quietly.

What else needs doing: both data folders have to exist under VORLANE_TEST_DATA. I still need to confirm that the build defines that macro for this test target. The test file needs filesystem, fstream and iterator.